The PDF view in the file viewer renders pages on a background thread. On Qt 6.4 that thread's worker is never freed, so memory leaks each time a viewer is created and destroyed. The viewer should stop leaking while still rendering visible pages on demand.

Right now TFileViewer creates a QPdfDocument and a QPdfView, attaches the document, and sets MultiPage and FitInView modes. QPdfView offers no public switch for how it renders. Internally it owns a QPdfPageRenderer, whose default mode renders on a separate thread. In Qt 6.4 that thread's worker object is never deleted, which is where the leak comes from. Since only the pages in the visible window get rendered, rendering on the main thread is fast enough.

I'll find the renderer with findChild<QPdfPageRenderer*>() and set it to RenderMode::SingleThreaded before any rendering happens. That means doing it right after setDocument and before the modes are set. This relies on an internal child object. If a future Qt stops creating one, the null check means nothing happens and the view keeps its default behaviour. I'll leave a comment explaining why. A test should confirm that the view still displays pages and that repeatedly creating and destroying viewers no longer leaves leaked objects behind, ideally checked with a leak tool.